The HTML view is tied to the browser engine at build and link time. If the engine's library cannot be loaded, the whole program fails, even though most users never open an HTML view. Every program entry point also has to remember to set the shared OpenGL contexts attribute before the application starts. The HTML view should load the engine itself on first use. If loading fails, it should report why once and leave the rest of the program running. Very large pages should also not get an unbounded time in the renderer.

Today the header forward-declares QWebEnginePage and QWebEngineView, and the control holds both directly. It has a nested Page subclass that filters navigation, a BrowserPage() that makes the page and remakes it after a renderer was ended, and an EndRenderer() that drops the page to end its renderer. Callers reach into WebView(), and the tests use it to read renderProcessPid() and the page URL. So any code that includes the header, and the program as a whole, depends on the engine's types. Each main sets Qt::AA_ShareOpenGLContexts only because the engine needs it.

I want the engine behind one type of its own, CBrowserView, which the control holds by unique_ptr and makes through Browser(). Browser() returns null when the engine's library could not be loaded, and the reason is logged and shown once. Loading probably goes through the platform's module helper. Because the engine may now be set up after the QApplication exists, the attribute in the mains no longer works. The control has to install Qt's global share context itself through the qt_gl_* hooks. The start-up preparation also moves into the control and runs before the engine starts: --disable-gpu where there is no render node, and the sandbox off for root only. The public surface becomes BrowserWidget(), returning a plain QWidget, and RendererPid(), which returns 0 when no renderer runs. That way callers and tests no longer need the engine headers, except the one test that deliberately casts to QWebEngineView to compare URLs.

Ownership order matters. A BrowserOwner struct, declared before the view, must outlive it. Since members are destroyed in reverse order, declaring it first is enough.

With EndRenderer gone, a stopped or dead renderer needs handling elsewhere. In the engine code, pages currently all come from one fixed host. I will give each renderer generation its own host, so the next page starts a fresh process instead of landing in the dying one. OnLoadFinished no longer takes a serial.

On time limits, the current rule is 10000 ms plus 5000 ms per whole MiB, with no upper bound, so a huge page can hold the view for minutes. I will cap the total at 30000 ms and restate the rate as about 3 s per MiB of paragraphs on a loaded machine.

The tests should pin down several things. Consecutive pages share a renderer, checked by comparing RendererPid(). A SIGKILL sent to RendererPid() shows the "renderer ended" note, and the next page still shows. A page over the limit is stopped. A page of several MiB gets at most the capped limit. Clicking through the focusProxy of BrowserWidget() should still turn app links into commands without navigating.